Stopping a program started without waiting, such as the installer compiler, only works on POSIX. There it kills the program's whole process group, makensis included. On Windows the program does not build at all. It should build on Windows, and stopping it there should likewise end the programs it started.

Right now QtRunningProgram::Start calls setChildProcessModifier with setpgid(0, 0) to give the child a process group of its own. KillGroup then sends SIGKILL to the negative pid before calling process_->kill(). That code depends on setpgid, kill and SIGKILL from unistd.h and signal.h, which Windows doesn't have. Windows has no process groups either. The closest thing it has is a job object, and the processes started from a process already in a job land in that job as well. So I keep the header portable and put each platform's side of the group in its own source file. The header only forward-declares a Group struct, and the member holding it is a unique_ptr with a custom deleter, so Windows can close the job handle when it is freed.

The two systems differ in when the group can be set up. POSIX has to do it before the start, inside the child. Windows can only do it after the start, by opening the process and assigning it to the job. So Start gets two hooks, PrepareGroup before process.start() and JoinGroup after waitForStarted. Anything the program starts before it joins the job escapes the job, and that should probably be noted. Creating the job or opening the process can also fail, and then I fall back to plain process_->kill(). A test should check that Stop ends a grandchild process on both platforms.